Pictures can only be saved in one fixed form. Astronomy software wants pictures it can read directly, with headers that name the telescope and the observer. The observer should be able to choose the picture format and give telescope and observer names, and all three choices should be remembered from one run to the next.

The preferences class already keeps each lasting choice under a key: de-Bayering, folders, file-name headers, camera controls and so on. Each value is read at start-up and written, and saved at once, whenever it changes. Helpers like ReadChoice, ReadText, WriteText and WriteValue do the storage work. So the picture format, the telescope and the observer fit best as three more keys behind small Read/Write pairs in this same style. Scattering store calls through the menu code or the FITS header builder would break that pattern. I put the keys in an anonymous namespace next to the new functions.

The format is an enum, so I read it through ReadChoice, bounded by the first and last formats. A stored number outside that range then reads as absent, and the caller keeps the default instead of casting garbage into the enum. The header documents that rule. The header also has to include the picture-files header for the PictureFormat type. Callers elsewhere are the start-up restore, which applies the format, and the header builder for saved pictures, which reads the telescope and observer. A test should pin down that each value round-trips, and that an out-of-range stored format makes the read return false and leaves the format untouched.